When a test that checks the startup log fails, it reports only "not equal to npos" and never shows the log itself. Checks for an expected log line should instead print the captured log when they fail, so the failure can be understood without rerunning the test.

Right now the sixteen-bit screen test calls Log().find() with the expected format message and compares the result to std::string::npos. That finds the text anywhere, even in the middle of a line. When it fails, gtest prints only the two positions and nothing of the log. The compressed-picture tests use the same pattern, and they stream Log() after ASSERT_NE. I want one shape everywhere. A captured log object, probably a fixture member called log, exposes lines() and can be streamed. Matching with testing::Contains means the expected text has to equal a whole line, not just appear inside one. So the message has to be logged as its own line with nothing else on it. I need to check that this holds for the D3DFMT_X1R5G5B5 line.

I'll use EXPECT_THAT with Contains rather than keep find(), because the matcher prints the container of lines when it fails. Adding << log also dumps the full log. The helper that keeps log, and the way it splits lines, probably lives in the shared fixture. That needs a look: lines should not keep trailing newlines, or no Contains check would ever match. The test should still pass with the exact message and show the whole log when the message is missing.